Today the only way to change which alarm sub-types are chosen for the door-access and alarm-panel groups is to replace both lists at once. The "add alarm type" dialog needs to add or remove a single sub-type without rewriting the other group. Adding must respect the group's 16-entry limit and reject unknown ids. A failed store must leave both lists unchanged.

InitAlarmSubType currently validates both lists, takes alarmMutex, writes alarm.subtype.panel and alarm.subtype.door with INSERT OR REPLACE inside one store().write, and only assigns the in-memory lists if the write succeeds. I want per-sub-type add and remove operations on the service manager. To avoid copying that write block, I'll lift it into StoreChosenSubTypes, which expects the caller to hold the mutex. A ChangeChosenSubTypes helper then checks KnownSubType (SVC_ERR_NOT_FOUND, 8), locks the mutex, copies both lists, and picks the group with IsDoorSubType. It runs a std::function on that group's copy and stores only when the copy actually changed, so no-ops skip the database write.

The header comment sets the contract. Adding an id that is already chosen returns 0. A full group (kMaxChosenSubTypes) returns SVC_ERR_RANGE (14). Removing an id that was never chosen returns 0. Tests should cover each of these cases. They should also check that a failed write leaves both in-memory lists as they were, and that a change to one group never alters the other.